The test image generator's blob case packs a long Gaussian expression onto one overlong line that is hard to read and review. Related code elsewhere is also being tidied for line length and alignment. The wanted result is readable code whose output values stay exactly the same.

In SmoothSample, case 2 sums four Gaussian blobs. Each blob is defined by its cx, cy and s values. The whole term, squared distance plus exponent, is written inline inside a single-statement for loop, so the line runs far past the width the rest of the code keeps to. Elsewhere the same tidy-up breaks up a long Paeth loop line, a long sample lambda and a misindented bandCount line. This is a readability fix, not a behavioural one.

I pull the squared distance out into a local const double d2 and give the loop a braced body. I keep the arithmetic identical, in double, with the same order of operations. That way every sample, and so any golden image or checksum built from it, stays bit-for-bit the same. Existing tests that compare generated images should pass unchanged. No new test is needed beyond confirming the output does not move.